When a decimal runs very long, such as 0.000…01(6) with a thousand zeros after the point, the working holds numbers far too long to show whole. The MathML output should write each such number by its first and last digits, with words saying how many digits stand between them ("…(9,999,980 more digits)…"), translated into the reader's language. This applies to plain numbers, to decimals with a non-recurring part and a period, and to the rows of a long division. Without it, a single long value makes the MathML working unreadable.

Today the Mathml writer takes only a notation and a period mark. In Piece, a Number becomes SignedNumber(m.text) and a Decimal becomes Decimal(m.decimal).Whole(), so whatever digits the Math carries go out as they are. A Math can now stand for a number shown only by its ends. A Number has a hidden count and a tail. A Decimal has a LeftOut that says how many digits each of its integer, fixed and period parts drops. The writer ignores all of this, so the leading digits would run straight into nothing and the count would be lost. The long-division rows are the same: DivisionRows and HandDivision treat the dividend, divisor, quotient and remainder as plain strings.

The words "more digits" need the explanation's language, so the Mathml constructor has to take the explain::Words, and MathmlBlocks passes them in. I build the phrase through Say with a translatable template, "{1}…({2} more digits)…{3}". I pass empty strings for the two ends so the digits themselves stay in their own mn elements and only the words go into mtext. The count is grouped with a comma every three digits. For a Number, I write the signed leading text, then the words, then Mn(tail).

A Decimal is harder, because its omissions fall inside the integer part, the fixed part and the period. I write it once with the Parentheses notation, which keeps the digit positions simple to count, and I walk the characters while counting only digits. Each part's cut comes kShownEnds digits into that part. An empty integer part still counts as one digit, since the written form begins with a 0. The fixed part starts after that, and the period after the fixed digits. The text before each cut is flushed as an mn and followed by the words, and anything left at the end becomes a final mn. A cut point inside a part is reached only if the part has a nonzero count, so short parts need no special handling.

Two paths have to refuse shortened numbers outright rather than render them. Parts, which splits a single number for point-aligned columns, must return nullopt when the number is hidden or left out, because the split digits would misalign. HandDivision::Fits must return false if any of the four numbers in any row is hidden. The drawn layout places one digit per cell and builds mpz_class values from the text, and a shortened text would give wrong products or positions. Those runs then fall back to DivisionRows.

Since DivisionRow's fields are now Math values, HandDivision reads .text wherever it used the string before. That covers the length, the remainder comparisons, the products, the placed dividend and the divisor. DivisionRows gets the Mathml so each number goes through m.Write and a hidden number there gets its words too. The row shapes themselves don't change.

A test should run the thousand-zeros exercise, 0.(1000 zeros)1(6) with the value 1/6 followed by a thousand zeros, in both English and Japanese. It should pin down that the MathML shows the ends and the "more digits" words in each language, that the long division falls back to rows, and that no column alignment is attempted. The template probably needs a Japanese catalog entry as well, which still needs a look.